When the MQTT broker cannot be reached on the first connection attempt, the client stops trying. Nothing further is published and no retry ever happens, even after the broker comes up. The client should treat a failed first attempt like any other lost connection: drop the attempt, wait the normal retry interval and try again. It should keep reporting the broker as unreachable only once, and it should not retry while the client is shutting down.

Today the connector thread calls mosquitto_connect_async, ignores its return code, and then always calls mosquitto_loop_start. The comment there assumes the loop reconnects by itself after a failed first try. In practice a failed first try leaves the loop waiting forever. onDisconnected never fires, so the retry_ timer that drives reconnection never starts. To fix this I will check the return code myself. The loop starts only when the async connect succeeds. If either the connect or the loop start fails, I queue a call back to the owner's thread, so the session teardown happens on the object's own thread and not in the worker. That call is onConnectFailed, and it carries the session generation.

onConnectFailed has to ignore stale generations the same way the other callbacks do. It calls dropSession and starts retry_ unless finishing_ is set, because during shutdown a new attempt would only delay the end. Retries call connectNow again, so I also guard the unreachable_ timer. It should start only if it is not already running; otherwise each retry restarts it and the one-time "unreachable" report is pushed back for as long as the retries continue. A test should point the client at a port with nothing listening and check three things: the client keeps retrying, it reports once that the broker is unreachable, and it connects once a broker appears. A connect failure that arrives after finishing_ is set should schedule no retry.